The test HTTP server can stall, drip or close a reply partway, but it cannot stop after the first n bytes and then finish the reply when the test says so. An updater test needs this. It must act on the download's part file while bytes are still arriving, for example by putting a link, pipe, socket or folder at that name. It then checks that such a thing is never moved to the Desktop or followed. To keep that ordering free of races, the server should send the head and the first bytes, wait until the test releases the path, and then send the rest. If the server stops first, it should send nothing more.

Today Serve handles a route by first waiting while its path is in m_held. That wait is an inline loop: it takes m_mutex, checks m_held.count(request.path), and calls Hold(0.005) between checks. Then it switches on route.kind. CLOSE sends the head announcing the full body plus the first `part` bytes and stops. STALL and DRIP depend on timing, so none of the kinds lets a test decide exactly when the rest of the body goes out. A test that reacts to "(40.0%)" in the progress text could race a transfer that just keeps going.

I'll add a PAUSE kind and a PauseAfter(path, body, bytes) setter. It records the route and also puts the path into a new m_paused set, under the mutex. The wait for a release is the same as the held wait, only on a different set. So I'll move the loop into WaitWhileIn(set, path), which returns true once the path leaves the set and false when Hold reports that the server is stopping. Serve's held check then becomes a single call to it. Release erases the path from both m_held and m_paused, so one call both starts held replies and resumes paused ones. The header comment on Release should say that. Reusing Release, rather than adding a separate resume call, keeps the test API small.

For PAUSE, Serve sends the head and the first `part` bytes. If that send succeeds and WaitWhileIn returns true, it sends body.substr(part). A failed first send or a server stop ends the reply without the tail. There is one edge case. PauseAfter re-inserts the path every time it is called, so a test that downloads in a loop gets a fresh pause on each round. The updater test should pin down two things. With nothing put at the part file's name, the paused download completes whole. With each not-a-file kind put there mid-transfer, the download ends as "The download was not completed.", and the Desktop stays empty.